Today the API policies live in a process-wide lookup (`api::find_policy`, `api::all_policies`), and the migrations come from `schema::product_migrations()`. Both are fixed into the engine. I want the product's policies and migrations defined apart from the engine and passed to REST, the change feed and triggers, so the engine can run another product's tables. The codegen row-type test should check against that supplied set.

Right now the row-types test builds its catalog from `schema::product_migrations()`. It calls `api_rows(catalog)`, and that function reads policies from the global `api::all_policies()` / `api::find_policy`. The test then compares the row names with the sorted global policy names. It also checks that each row's table is the catalog table for that policy's `source_table`, and that the TypeScript text holds an entry for each name. Because the policy table is global, the engine and codegen cannot be pointed at a different product. Triggers, `resolve_resource`, `resolve_relation` and the change feed all reach for the same global.

I'm replacing the global with an `api::PolicySet` object. It is built once from `product::policies()` and passed explicitly, next to the catalog, which now comes from `product::migrations()`. `api_rows` therefore takes the set. The test iterates `all.all()` by reference instead of pointers, and looks names up with `all.find`. `all()` returns policies in the order they were added, so the test still has to sort before comparing. The test keeps pinning the important point: every policy name appears exactly once and maps to its source table. The other callers, such as the write-guard tests, `sync_triggers` and `captured`, need the set passed through them as well.